The live room screen's controller owns nearly everything in the room: the comment input and list, the like count, the gift panel with its balance and diamond count, the shown pictures, the online users, the outgoing message queue and the relay push-address check. Every feature adds its state and callbacks to this one class, so it is hard to read, change or test any single feature. I want each concern to own its own state and views. The screen should only route room messages and answer questions a feature cannot decide alone. Visible behaviour must stay exactly the same.

Today the controller builds a BLLiveRoomSender in its constructor that sends through the IM manager's custom-message call, and resets it in the destructor. In viewDidLoad it copies the room's praise count and diamonds into m_likeNumber and m_diamondNumber. It takes the flow room and clears pushFlow with a warning when the address scheme is not rtmp or rtmps. It then hands the flow a lambda that forwards to its own sender. For listeners, observeNotifications subscribes to the gold-charged notification to refetch the wallet balance. The receive file calls receivedLike, addLine and m_needToReloading directly on the controller. The gift code is already in its own file, but it is still written as methods of the controller.

The cause is simply that the controller is the delegate of every view and holds every counter. I could keep splitting it across more category-style source files, as it already does with +Views, +Enter and +Leave. That only spreads one class's state over many files. I'd rather have small objects that each own their state and each act as the delegate of their own views. Comments, likes, gifts, pictures and online users each become one of these parts. The screen stays the flow's delegate and routes each message code to its part. The parts report back through Qt signals. A sent comment and a touch on the like view reset the subview state. A tapped name opens the user, and a tapped picture hits contentViewClick. Gift lines go straight into the comment list, so the gift part never needs to know about comments.

The sender belongs with the flow, not the screen. The flow is what emits outgoing messages, so the screen should stop building one and stop wiring setSender. The header comment then has to say the queue's tasks send nothing once the flow is gone, rather than the screen. The rtmp/rtmps push check goes with it. flowRoom becomes const here, so that validation has to happen where the flow room is consumed. I still need to confirm that the backend or flow actually clears a non-RTMP push address before relaying, or the behaviour changes.

Ordering matters. Comments, likes, gifts and pictures need a reference to m_flow, so I create the parts in a makeParts step right after the flow and before setupViews. The views ask each part for its own views, such as the gift strip under the comment list and the panel in the screen's view. observeNotifications runs later and now calls m_gifts->observeCharges only when the user is not the anchor, so m_gifts must already exist. The gift panel's panelShown handler has to tolerate m_scrollView being null and disable scrolling only when it exists. The gift part keeps the initial diamond count from the room, and the likes part takes the praise count and the anchor flag. On close-down the gift part closes its strip and drops its observer, so a late charge notification cannot reach a dead object.

Beyond this file, the header's includes and members change. Five delegate headers give way to the parts' headers, and the sender forward declaration goes. The receive file routes to m_likes and m_comments, and markForReload replaces the screen's flag. The views, leave and actions files need the same treatment, which I'll check one by one.

Tests should pin the routing. A first-like message adds the first-like line and also counts a like. A follow adds its line. Any received message marks the comments for reload. Charges refresh the balance for a listener and never subscribe for the anchor. The diamond and praise counts start from the room's values. A room whose push address is not rtmp or rtmps still gets no relay.